The sort-rows test that checks descending sorting within groups compares four properties of the sorted matrix: group boundaries, groups, sample labels and the no-data row count. It uses four separate assertions for this, which adds noise. The wanted form is one compact check. It should also compare no_data_rows against the input matrix instead of a hard-coded 2. Coverage must stay exactly the same.

After sorting with SortRegions descending, the test checks the moved float values bitwise with memcmp. It then asserts one property per line. Three of those lines compare down's group_boundaries, region_set.groups and sample_labels with m's. The fourth checks no_data_rows against the literal 2u. Several other test files are being tightened the same way, folding related EXPECT_EQs into one tuple comparison, so this file should follow suit.

I'll use std::tie on both sides, with the four members of down against the same four of m. The vectors are not copied, and operator== on tuples of references compares each member. For no_data_rows this holds only if m.no_data_rows is also 2. That is probably true, since sorting keeps the count, but I should confirm how m is built before depending on it. One cost is that gtest prints the whole tuple when a check fails, which makes it harder to see which member differs. The test needs <tuple> included. The memcmp check for values stays separate, because it depends on bitwise NaN and -0.0 handling.